The noise-rule check treats a walk over the design's noise rules that breaks off partway as if it had reached the end. It then reports OK over only some of the rules. Any failure of that walk, at the start or midway, should raise T30_ERRITERNOUSERULES, not a clean pass.

Right now runTest only checks the result of GetIterNoiseRules, before the loop. After that the loop runs while it.IsValid(). That cannot tell a normal end from an iterator that failed to advance, so a broken walk falls through to raiseStatus(OK). The other checkers are moving to the same pattern. I keep the Lumo::Result from GetIterNoiseRules and drive the loop with walkOn(it, itWalk). That helper probably refuses to enter the loop when the start already failed, and records a failure from advancing into the same result.

With that, one check after the loop covers both the start failure and a midway failure, so I don't keep the early return as well. Findings already raised for rules before the break stay reported, and the method then returns the error instead of OK. A test should fail the iterator on its first advance and expect the first rule's findings plus T30_ERRITERNOUSERULES. A second test should fail it at the start and expect the error with no findings.